The calibration's curvature check flags a bend in straight-line data whenever the blank is slightly off. It fits A = a·C + c·C² through the origin, so an offset that shifts every reading alike pushes c away from zero and gets reported as stray light or saturation. A bend should be reported only if it holds up when the line is free to miss the origin, and on the same side as the through-origin fit. It also has to work at realistic concentrations around 10⁻⁶ mol/L, where the squared term is tiny.

Today `originFit` builds the normal equations from the regressors C, C² and a zero third entry, and solves for the first `terms` of them. `curvatureFit` calls it for the two-term model and takes u(c) from the residual variance over n − 2 plus `kResolutionVariance`, times `inverse[1][1]`. `CurvatureFit::significant` then only asks whether |c| exceeds the two-sided t(95 %, n − 2) times u(c). Forcing the model through zero is the cause. A blank that reads a little high or low moves every absorbance by the same amount. The origin-constrained quadratic can only soak that up by tilting and bending, so c picks up a value that is really the blank's noise.

I don't want to drop the through-origin fit. Its a and c are what `concentrationAt` inverts, and the rest of the calibration is built on lines through zero. So I keep it, and make significance need a second, confirming test on A = a·C + c·C² + b. The cleanest way is to let the existing `originFit` handle a third regressor: turn the zero entry into a constant 1. Then `terms` = 3 gives the free fit, and `terms` = 2 still gives exactly the old model. The residuals, leverages and deleted residuals used for outliers keep working through the same code.

Adding the constant brings a conditioning problem. With concentrations near 10⁻⁶, C² is about 10⁻¹² next to a column of ones, and `solveSmall` would probably treat the normal matrix as singular. So I scale every concentration by the largest |C| before building the regressors. I solve in those units, then divide each coefficient by its unit (scale, scale², 1) and each inverse entry by the product of the two units. Predictions, residuals and leverages do not depend on the units, so I can compute them in scaled form before converting. If every concentration is zero, or the maximum is not a positive number, there is no scale and the fit returns nothing.

Significance then needs three things: |c| beyond coverage·u(c) as before; c and cFree of the same sign; and |cFree| beyond a one-sided t(95 %, n − 3) times u(cFree). The free fit has n − 3 degrees of freedom, and the same resolution variance is added to its residual variance. The one-sided quantile fits because the free fit only confirms the direction the origin fit already found. I get it from `core::studentQuantile(0.95, n − 3)` and keep `studentT95(n − 2)` for the first test. With the four standards the header describes, n − 3 is 1. That is a weak test, but an honest one. I still need to confirm that `curvatureFit` refuses fewer than four points before it divides by n − 3. If u(cFree) is not finite, or the free fit fails, the whole result is dropped, just as for u(c).

Several other things must change too. The struct gains `cFree`, `uCFree` and `coverageFree`, and its comment should say that coverage is two-sided and coverageFree one-sided. The caller that decides `bends` compares the curve's concentration with the line's u(C_X). That u includes the bend itself, so once curvature is trusted it should instead use the scatter about the curve, from `uAbsorbance`. Anything else that calls `originFit` with two terms should get unchanged results, apart from the rounding that comes from scaling.

Tests should cover these cases. A perfectly straight response with a constant blank offset must not be significant. A real quadratic at micromolar concentrations must be significant, with a and c matching unscaled values. A case where c and cFree have opposite signs must not count. All-zero concentrations must give no fit. Leverages and residuals for the two-term fit must be the same as before.